When the program starts, the main screen's curtains open with an animation. The class register's module is loaded, and the register file opened (possibly with a migration), just after the first paint. That work lands in the middle of the curtain animation, so the curtains can stutter on a slow machine, which is the first thing a pupil sees. Loading the register should wait until the curtains have fully opened, the moment the pupil can start choosing. The first frame and the curtain animation should have the machine to themselves. The register should still load exactly once.

Right now `main` calls `dopoLaPrimaPittura` on the window handle of `inizio`. That helper installs an event filter that waits for an Expose event on an exposed window. It then waits for the next `aboutToBlock` of the event dispatcher and queues the callback with a zero-delay single shot. The callback loads `moduloRegistro()`, fills in `portachiavi`, opens the register at `percorsoRegistro()`, sets `apriRegistroDiClasse`, hands the register to `registrazione`, and calls `inizio.offriRegistro()`. So the first paint is protected, but nothing after it is.

The cause is timing. Right after the first paint, `frmInizio` is still running `tickTendine` to narrow the curtains. A blocking module load and file open on the GUI thread at that point freezes the animation midway. The natural point to wait for already exists. When `tickTendine` finishes, it enables `m_mnuStampaSchede` and `m_mnuRipasso`, and that is also when Ripasso becomes usable. I'll have `frmInizio` emit a `tendineSonoAperte` signal there. `main` will connect its loading lambda to that signal instead of hooking paint events. This removes the whole filter, dispatcher and timer construction, along with the includes it needed: `QAbstractEventDispatcher`, `QTimer`, `QWindow` and `<functional>`. Tying the load to a domain event is simpler than trying to guess when the animation is idle.

I'll use `Qt::SingleShotConnection` so the register can never load twice, even if the signal were emitted again later. I'll give `&inizio` as the context object so the connection goes away with the window. If the module can't be found, the lambda returns early as it does now, and the register simply isn't offered. If the pupil closes the window before the curtains finish, the signal probably never fires, and that is fine. A pupil may finish a practice before the register is ready. As far as I can tell `registrazione` keeps the result until `impostaRegistro` is called, but that behaviour still needs a look.

A related improvement is cheaper curtain steps. Each curtain is a single solid colour, so I'll set `Qt::WA_StaticContents` on both. A narrowing curtain then keeps its painted pixels and repaints only the newly uncovered strip, which lowers the cost of each tick.

A test should check several things. No register loading happens before `tendineSonoAperte` is emitted. After the emission, `offriRegistro` runs and the services hold the register. A second emission does nothing more. I would also check that the signal is emitted exactly once, in the same tick that enables the menus, so that Ripasso and the register become available together.